The editor window loses file names that are not valid UTF-8. When such a file is dropped on it, opened, or remembered as the last folder, the name goes through a Unicode string and comes back changed. Afterwards the editor and the viewer point at a path that does not exist, and revert and save fail or write to the wrong place. The editor should keep a file's folder and name exactly as the file system gives them, as bytes, and use that through dropping, opening, the remembered setting and the picture viewer. Display text may stay lossy.

The editor keeps `folder_` and `fileName_` as QString. They are filled from a dropped QStringList, from the open dialog, and from the "InputPath" setting, which is read as a std::string and converted with `QString::fromStdString`. Later they are turned back into bytes, with `toStdString` in `filePath()` or by hand-joining with '/' in `UpdateViewer` and `InitializeFilename`. A POSIX file name can hold bytes that are not valid UTF-8, and that round trip does not give the same bytes back. The path the editor later checks with `FileExists`, or passes to the viewer, is then not the file the user picked.

The fix is to make bytes the form the editor stores. `folder_` and `fileName_` become std::string. The accessors `folder()` and `fileName()` return const references, and the EditorForm overrides `CurrentFolder` and `CurrentFileName` return std::string. That changes the interface, so the other implementers and callers probably need updating, and that still needs checking. I will convert to QString only at the UI edge. Examples are the filename pane text and the dialog's `dialogFileName_` and `dialogFolder_`, through `ToQString`. The display side can be lossy, but the stored side must not be.

I could keep QString and try to carry the bytes through a locale-aware encoding such as QFile::encodeName. But every join and split would still have to agree on that trick, and `filePath()` already builds the path as a std::string through `JoinPath`. Storing bytes removes the conversion instead of guarding it. For the same reason the drop handler should take a `QByteArrayList` and take the first entry as std::string. Whatever emits the drop signal has to supply raw bytes. I have not checked that side yet. A URL's local file probably needs encoding with the file system's encoding, not UTF-8. Settings follow the same idea. "InputPath" is read with a default produced by `PathFromQString(ctx_.sampleFolder())` and written straight back from `folder_`, so no QString sits between the store and the member.

`InitializeFilename` gets simpler as well. In both branches the old code set `dialogFolder_` whenever the folder was non-empty, so that can be a single statement. `dialogFileName_` is the joined path when a name exists and is cleared otherwise. When the folder is empty, the name is used alone instead of being joined. `UpdateViewer` passes an empty std::string when there is no name and `JoinPath(folder_, fileName_)` otherwise, so `ShowPicture` must accept std::string. `SplitFilePath`, `FileExists` and `FolderExists` probably need std::string overloads too. The status check and the command code elsewhere switch from `isEmpty` to `empty`, and `FileNew` passes `{}` for the empty pieces.

There are a few edge cases. An empty drop list gives an empty QByteArray and so an empty path, which `FileExists` should reject before `OkayToDiscard` runs. The open dialog still returns a QString. That path goes through `PathFromQString`, so whatever that function does with non-UTF-8 names applies there and probably deserves its own look. The "Ready" status still depends on an empty `fileName_` together with an empty pane text, an empty tree and `clean_`.

A test should drop a path whose name contains bytes that are not valid UTF-8. It should then assert that `folder()` and `fileName()` equal the original bytes, that `filePath()` rejoins them exactly, and that the viewer receives that same string. It should also write the setting and read it back, checking that "InputPath" survives unchanged. It should check that an empty name still reaches the Ready status and that the viewer is given an empty path.